The test list window sorts names three different ways. The category tree and the test rows follow the system locale. When the locale names no language, as with LANG=C.UTF-8, capitals come before small letters and "ё" lands after "я". The folder picker behind "Перенести" ignores case and then compares exactly, so its order can differ from the tree beside it. All three should sort category names, test ids and versions the way Russian collation does, whatever the machine's locale says. Users then see one familiar, consistent order everywhere.

Right now CategoryTreeNode's comparison puts the root category first. It orders the remaining nodes with QString::localeAwareCompare on FolderName and falls back to a byte comparison on ties. The Before lambda in AddTestRows also uses localeAwareCompare, first on TestId and then on TestContentVer. The folder picker's CaptionBefore compares case-insensitively and then exactly. localeAwareCompare follows whatever locale the process has. Under the C locale that comes down to code-point order, which gives "Бета" before "альфа" and puts "ёлка" after "Яблоко". The picker follows neither that order nor Russian rules, so the same categories come out in different orders in the tree and in the dialog.

I could force a Russian QLocale default at startup, but the user's real locale is probably wanted elsewhere, and the picker still wouldn't match. I'd rather have one shared text ordering in lib that every list of names calls. I'll put it in a new NovixTextOrder header that the category tree, the row insertion and CaptionBefore all use. It needs to give Russian-collation results even when the locale is C. The old tree comparison broke ties with an exact byte compare. Once the call is replaced, tie-breaking depends on the shared function, so I need to check that it still gives a definite order for names that collate equal. The root-first rule and the two-level id-then-version row ordering stay as they are.

The test should run under both QLocale::c() and Russian. It should expect the categories in the order альфа, Бета, ёлка, Охрана труда, Психология, Яблоко, with "<Без категории>" in front when empty categories are shown. It should expect the rows under "альфа" in the order Alpha, beta, Gamma, T1. It should also open the "Перенести" picker and check that its children come out in the same order as the tree.